When the reading box refuses a paste, a "Clear + paste" or a font change because the text would hold the window too long or grow too tall, it fails silently. The learner sees the old text stay and has no idea why. Some texts also slip through today and freeze the window anyway. One case is a text that is cheap paragraph by paragraph but slow to lay out as a whole, which Ctrl+End does. The box should refuse those texts too. Every refusal should tell the learner in plain words what made the text too costly, with seconds and counts.

Right now every check is a yes/no answer. `Takes`, `TakesSelectionFormat` and `FitsFileBounds` return bools. `LayoutRefusalFor` does build a clause, but the callers only ask whether it is empty and then drop it. So `Insert`, `MergeSelectionFormat`, `FormatAll` and `insertFromMimeData` just return and leave the text as it was. The window has no way to explain what happened. The paragraph clause is also confusing: it prints `LongestParagraphWork()` as a number of "characters". That work is really in microseconds, and it can come from a single over-wide word, not from length.

There are two fixes here. First, the reason has to travel up to the window. I'll turn each predicate into a function that returns the refusal clause, empty when the text is accepted: `Refuses`, `RefusesSelectionFormat` and `FileBoundsRefusal`. `FitsFileBounds` stays in the header as a thin wrapper, so callers that only want a yes/no keep working. A signal is better than making every caller check a return value, because a paste by keys or a drop returns nothing to anyone. So a `Refuse(Edit, why)` helper stores the clause and emits `Refused`, with the edit kind (Text or Format) so the window can word the message. The window connects to it queued, so the message box never opens inside the box's own paste handling. `Command3_Click` refuses unmeasured texts itself through `FileBoundsRefusal` and shows the same warning.

Second, the estimate has to catch the whole-text case and say what drives the cost. I'll rely on `LayoutEstimate` exposing `LongestParagraph()` and `WholeText()` as a `LayoutCost`. A `LayoutCost` carries the work, a dominant cause and counts: widest word, most marks, direction changes, format runs, undrawn characters, paragraphs and characters. `LayoutEstimate` lives in another file, and its counting still needs a look to make sure those fields are filled. The refusal then reads as seconds, for example "about 24 seconds (at most 2.0 seconds)". `Seconds` shows one decimal below ten seconds and none above. `CostliestPart` names the cause with its count. For the whole text, the paragraph count shown is `paragraphs + 1` and the word case is put in the plural. There is a new bound, `MaxTextWork`, a little above the per-paragraph bound, checked after it.

Small insertions skip measuring until the unchecked totals add up. That counter now has to grow by both the paragraph work and the text work of the added piece. Otherwise many small pastes could pile up past `MaxTextWork` without ever triggering a full measure. The file-bounds clause needs care at the line limit. It refuses when `lineBreaks > Rtf::MaxPieces` and reports `lineBreaks + 1` lines, the count a learner would see.

For `FormatAll`, the whole document is estimated in the new format and refused with `Edit::Format`. That covers unticking "Change color", which pushes a long word from 8 to 24 points. On refusal the window gives focus back to Check1 for a format refusal and to the box for a text one, since closing the message moves focus elsewhere.

The test should check, for Paste, Clear + paste and Ctrl+V, that a costly text triggers exactly one message and leaves the old text in place. One costly text is a 64,000-letter word switching direction at every letter. The other has more line breaks than `Rtf::MaxPieces`, which must be refused unmeasured. The test should also check that unticking the format on a long 8-point word gives one message and keeps 8 points. Finally, a small paste must still go through with no message at all.